The link-check tests each carry their own private copy of the same scaffolding. Each defines a sink that records every LinkCheckResult by index and counts finish calls. Each has a local table pairing a link with its expected state, status and final address, and each has a loop that compares results against that table. Now that a second suite needs the same checks, the copies will drift. The collector, the expectation table and the comparison should live in one shared test helper, so both suites judge link checks the same way and with the same failure messages.

Right now the link-check test declares a `Collector` struct deriving from `CheckSink`. It keeps a `std::map<int, LinkCheckResult>` keyed by `r.index` and counts `CheckFinished` calls in `finished`. Inside the big table test there is a local `Expect` struct holding link, state, status and finalAddress. The list of links to check is built by looping over that table. After the run, another loop indexes `sink.results[int(i)]` under a `SCOPED_TRACE` of the link and compares state (printing `StateText(r)` on mismatch), status and finalAddress. None of this is tied to this one test. The health window tests probably want the same thing, and copying it a third time is how the two suites drift apart.

I'll move it all into a shared header under tests/health. That header gets the collector (`CheckCollector`), the row type (`ExpectedCheck`), a `LinksOf` that extracts the links in order, and `ExpectResults` that runs the comparison loop. The other test files are doing the same kind of cleanup: the duplicated `SpinUntil` goes to a support header, and the local `Key` becomes `PressKey` in the window harness. So a shared helper fits how the tests are going. Here I keep the name `Collector` as a `using` alias, so the rest of the file still says `Collector sink;` and nothing else has to be renamed.

There are a few things to keep straight. The helper must keep the `SCOPED_TRACE` per link and the `StateText` message, or a failing row becomes hard to find. `StateText` currently sits in this file's anonymous namespace, so I need to check whether it moves to the header or gets declared there. The comparison indexes the map with `operator[]`, so a missing index quietly yields a default result. That is the present behaviour, and I keep it rather than change what the test asserts. The results map is keyed by index, which lines up with the order `LinksOf` produces.

Some checks stay in the test itself: that `finished` is 1, that `Running()` is false, that `Done()` equals the link count, and the fetch counts (eleven fetches of the loop address, none of the javascript: link). The expectation table keeps exactly the same rows. The test should pass unchanged after the move. That is the proof the helper reproduces the old loop.